The word reading table tests are long runs of near-identical assert blocks spread over two tests, so adding a lookup case means copying several lines. Most checks only look at one field of the returned row or test that it is non-null, so a lookup that returned the wrong row could still pass, and a failure does not say which lookup broke. I want one compact test that lists each lookup (ids, count, expected row or none), checks the exact row returned, and names the failing case. Coverage must stay the same: exact ids, prefixes of longer lists, unknown ids, counts outside 1–4, and null ids.

Right now FindsRowsByExactIdsOnly calls table.Find on a series of local arrays and, after each call, checks something different: the first entry's character and reading for {4, 38}, the character for the three-id row, `count == 2` for the two-id prefix, only non-null for the four-id row, and null for {4, 39}. A second test, CountOutsideOneToFourOrNullIdsGiveNoRow, resets `row` to kRows before each call and checks that counts 5 and 0, and null ids, all give no row. Each check is fine alone, but together they are verbose and weak: a Find that returned a different row sharing the first character, or any row at all for the four-id case, would still pass.

I will merge both into one test driven by a list of cases, each holding the ids as a std::vector<uint16_t>, the count n, and the exact kRows element expected, or nullptr. Comparing pointers is both shorter and stronger than checking fields, since the table is built straight over kRows. That depends on the order of kRows, so I need to confirm that {4, 38}, the two-id {5, 1}, the three-id {5, 1, 7} and {300, 2, 3, 4} really sit at indices 0, 1, 2 and 3. The related test files are moving to the same case-table style, so this keeps them consistent. I keep the null-ids call as a separate check after the loop, because a vector's data() cannot reliably stand for a null pointer.

Before each Find I set `row` to a non-null value, kRows + 1, so every expected-nullptr case proves that Find clears the output rather than leaving a stale pointer. I keep that for the null-ids call too, which starts from kRows. The prefix case, {5, 1, 7} with n of 2, still has to land on the two-id row and not the three-id one. Count 5 uses a five-element list so reading it cannot overrun. Count 0 reuses {4, 38}.

Each iteration asserts that Find returns 1, then compares `row` with the expected pointer. The failure message prints the first id and n, and every case has at least one id, so reading ids[0] is always safe.